The filter base and its neighbours still name their data members in the Delphi style, with an F prefix (FEmSource, FHorizontalResolution, FResultModel). That clashes with the rest of the C++ code and hurts readability. Members should follow the project's lower-camel, trailing-underscore convention, and behaviour must not change.

Right now TXpFilterBase keeps the em source, the resolutions, the result model, the current result node and the attribute target in F-prefixed members. EmPoints falls back to kDefaultEmPoints when no em source is set. ParseLength turns FHorizontalResolution into a float to convert units. The same prefix shows up in the XSL processor's helpers (Restore, ContextEntry) and in TXpPattern. This is purely a naming cleanup. I rename to the trailing-underscore form (emSource_, horizontalResolution_, resultModel_, etc.) and keep the accessors, which carry no prefix, so callers stay as they are.

The rename has to reach every declaration and every use at once. Otherwise the build breaks, which is the only real risk here. I still need to check the class header and any derived filters that might touch these members directly. There is no behaviour to pin with a new test. The existing tests on length parsing and em defaults should pass unchanged, and a clean compile is the main check.